When a run's commit of the "transferred" marks fails, the lines it already wrote to the export file stay there, whether or not the commit took effect. The SQLite build needs to tell a commit that certainly did not happen from one whose outcome is open. Then only lines of a run that surely did not commit are taken back. This avoids both double hand-over and lost bookings.

Today this layer maps each statement's result into a status and stores it in `sqlca.sqlcode`, but nothing can say whether a failed COMMIT was rolled back. The runner now takes back a run's lines only if the commit is known not to have happened, so each backend needs one yes/no answer. The other backend answers by matching specific ORA codes. Here I take the layer's own codes, -2001 to -2099, as refused, because nothing was sent. For SQLite statuses, at or below -kSqliteStatusBase, I recover the code and mask it to the primary low byte, so extended codes fold in. I count as refused only the codes where SQLite rolls the transaction back on a failed COMMIT. IOERR, CORRUPT and anything unknown count as open.

Tests should pin down the boundaries -2001 and -2099 and an extended BUSY or CONSTRAINT code (refused). They should also cover an IOERR variant and an unrelated negative value (not refused).